When a layer's material model is asked for a composition or wavelength outside its range, the layer gets no index. The run still goes on and computes modes with whatever index the layer held before. Nothing tells the user. The deck reader's warnings also never reach the listings. A sweep where no point found a mode still ends as a success.

Such points should be reported and skipped. At the end, the user should learn how many points lacked an index or found no mode, and the run should fail when it cannot be trusted.

Right now `State` carries only `modes_uncertain` as a run-wide count, and a sweep point goes straight through PUTSIN, SEARCH and FIELDS whatever the state of the layer indices. I will have the material lookup record each failure as a line naming the layer, model, composition and wavelength, in a per-stack `index_errors` vector. `compute_point` can then skip the solver when that vector is non-empty and set every mode's status to 0. I also keep `deck_warnings` so each listing can repeat them when a file set opens. Where the lookup fills and clears `index_errors` still needs a look.

The counts have to survive threads and shares, so I bundle them into a `RunTally` with an `add` helper rather than three loose ints. Jobs take the difference before and after each point. Shards append the three numbers to the "U" line, and the merge sums them. Tests should check that the old "U n" share form is rejected, that summing works across shares, and that a run finding no mode at any point ends with `failed` set.